The QFtp client sources and their tests do not follow the project's formatting style. Namespaces close with a bare brace and no comment. Brace initialisers have no space before the brace. Class braces sit on their own line. Switch cases are crammed onto single lines. Continuation lines wrap inconsistently. This makes reviews noisy, because any later edit drags in unrelated reformatting. The wanted outcome is these files reformatted to match the project's standard formatter output, with no change in behaviour, so that future diffs show only real changes.

The QFtp implementation works as intended, but its layout drifts from the rest of the project. The anonymous namespace holding nextCommandId ends with a plain closing brace. The static atomic counter is brace-initialised without a space before the brace. The switch in _q_piError puts each case, its assignment to m_errorString and its break on one line. In login and get, the streamed QStringLiteral pieces wrap at points the formatter would not pick. The header and the two test files show the same drift: class braces on their own line, a long Command enum packed onto two lines, and uneven continuation indentation inside brace lists.

This is almost certainly because these files were written by hand and never run through the formatter. Fixing it by hand, file by file, would likely miss cases or introduce a style of its own. The better route is to run the project's formatter over every affected file and accept its output as it comes, even where a choice looks odd. One example is the PASS continuation in login, which loses its deeper indent and lines up with the << operators. Another is the RETR line in get, where "PASV\r\n" moves up onto the SIZE line. Keeping the formatter's output unedited means the next formatting pass will leave these files untouched.

The main edge case is making sure nothing semantic moves. The switch cases keep every case label, message text and break, and the default branch still assigns text unchanged. The streamed command lines in login and get keep the same operands in the same order, so the queued FTP lines are identical. The helper code in the tests keeps the same entries in the same order. This covers getSteps and putSteps, the FullDevice sink and the scenario data rows. The tests therefore exercise exactly what they did before. The tr() strings and QStringLiteral contents are behaviour-relevant, and they must stay byte-for-byte the same.

Beyond this implementation file, the QFtp header and both test sources, FtpClient's and QFtp's, need the same treatment so the whole area is consistent. Other files in the project may also need a pass, and that still needs a look. The formatter configuration itself should be left alone, since the aim is to match it, not to redefine it.

No new test is needed, because the change is purely cosmetic. The existing suites should build and pass unchanged. The scenario rows in the QFtp test and the download, upload and progress cases in the FtpClient test already check the command sequences and error texts. If any token or string had been altered by mistake, those comparisons against the fake server's expected steps would catch it.